Every Qt benchmark program carries its own copy of the same main() (offscreen platform, QApplication, run benchmarks), and the copies have already drifted in how they set QT_QPA_PLATFORM. I want that startup in one shared place so the benchmarks all behave the same.

Each benchmark file defines main() itself. The bodies are the same in substance: force or default QT_QPA_PLATFORM to offscreen, build a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. They differ in detail, though. One sets offscreen with no condition, so it overrides a platform the user chose. Three only fill it in when the variable is empty, in two different ways. I plan to drop every per-file main() and have the benchmarks link against one shared entry point. That entry point probably should keep the "only if empty" behaviour. The shared main and its build wiring still need to be written, and I'll check that each benchmark target links it.

The TIFF viewer benchmark has one extra job: its main() deletes the temporary scan file after the run. With no main of its own, that cleanup has to live somewhere else. I'll wrap the path in a small ScanFile type, held as a function-local static inside Scan(). Its destructor removes the file when the program exits. This also means the file is only created if a benchmark actually calls Scan(). A filtered run that never touches it won't write the file, and won't delete it either. Static destruction happens after main returns, which is after QApplication is gone, but removing the file doesn't need Qt, so that order is fine. A test should check that no scan file is left behind after a run.